The test helper that starts child processes has two copies of the same POSIX code for the child after fork. Both `spawn_process` and `run_process_within` build the argument vector, call `execv` and fall back to `_exit(127)` inline. Any fix to how a program is launched has to be made twice, and the copies can drift apart. The header also has lines longer than the project's line length now allows, and on Windows it includes the system header before the project header, unlike the rest of the code. The launch logic should live in one place, with no change in behaviour.

On POSIX the header has two fork-based launchers. `spawn_process` sets an optional `RLIMIT_FSIZE` and points stdout at /dev/null. `run_process_within` points stdout and stderr at the given files. After that setup, both children run the same seven lines: a `std::vector<char*>` with the program path as argv[0], the arguments, a null terminator, `execv`, and `_exit(127)` if exec fails. Only the redirection and the size limit differ. The exec part is a copy, so it is the natural thing to factor out.

I plan a small inline helper, `exec_program(program, args)`, marked `[[noreturn]]`. It either replaces the child image or exits with 127. `[[noreturn]]` matters: both call sites sit inside `if (pid == 0)`, and the parent-side code follows the block. The compiler, and any reader, should see that control never falls out of the child branch into the parent's logic. I keep `_exit` rather than `exit`. The forked child must not run atexit handlers or flush stdio buffers it inherited from the test process, or the parent's output could be duplicated. The helper's comment should say it is meant only for a forked child.

I considered a bigger helper that takes the redirections as parameters, perhaps a callback run before exec. That would make the two callers look alike but hide what each child does to its descriptors and limits. The setup is short and specific to each caller. Only the exec tail is truly shared, so only that moves. The vector still allocates after fork, as it does today, so this is no worse than the current code. The `const_cast` on `c_str()` stays valid because the strings outlive the call: exec replaces the image or we exit.

The rest of the file is a formatting pass, in line with the other files changing now. Long calls and declarations wrap at the narrower limit. That covers the `CreateFileW` and `CreateProcessW` argument lists, the CR LF loop header in `run_process`, and the `rlimit` initializer. None of this changes behaviour. On Windows I move the `platform/windows_support.h` include above `<windows.h>`, so project headers come first, as elsewhere. Moving `<windows.h>` below it means the project header no longer gets it for free. I still need to check that `windows_support.h` includes whatever it uses itself. If it does not, the build breaks here, and it is better to learn that now.

Edge cases to keep: the 127 status, which callers and tests probably read as "could not start"; argv[0] equal to the given program path, since `execv` does not search PATH; argument order. With no arguments the vector is just the program and the terminator, as before. The file-size limit must still be set before exec, so the helper call stays after `setrlimit` and the `dup2` calls in both branches.

A test should pin down behaviour through both launchers. A nonexistent program path should give exit status 127 from `spawn_process` and from `run_process_within`. A real program given several arguments, including an empty one and one with spaces, should get them in order. `run_process_within` should still capture stdout and stderr into their files. `spawn_process` with a small size limit should still stop the child from writing past it, which shows the limit applies before exec. On Windows, building the header and running the existing process tests is enough to show the include reorder and rewrapping changed nothing.